When the main window closes while a worker thread is still finishing an operation, any question that worker puts to the operator is still sent to the GUI thread. By then nothing is running to answer it, so the worker can wait forever and the program cannot exit cleanly. Once the window has ended, such questions should be answered at once with a neutral result: No to a yes/no question, OK to a plain message, and nothing chosen or entered for file and password dialogs. Before that, behaviour should stay as it is.

Today every QtOperator call that needs the user (MessageBox, ChooseFileToOpen, ChooseFileToSave, AskPassword, AskNewPassword, AskProductCode) goes through RunOnGuiThread. That helper probably posts the lambda to the GUI thread and blocks the caller until it runs. After app.Run returns in main, the event loop is gone. A worker still wrapping up then blocks on a call that will never be serviced. MessageBox also seeds its result with Answer::kCancel. That default is only seen if the lambda never runs, and Cancel is the wrong answer to a yes/no question.

I want a small object that owns this hand-off and can be closed. Once it is closed, Run returns immediately without running the lambda. I'll hold a GuiThreadCalls member, calls_, in QtOperator and route every dialog through calls_.Run. A public Close() forwards to it, and main calls op.Close() right after app.Run returns, before returning the status. I prefer this to teaching RunOnGuiThread about application shutdown globally, because the closed state belongs to this operator's window. Each method's pre-initialised result then becomes the real "unanswered" value. The optionals stay nullopt, which reads as "nothing chosen". For MessageBox I'll make the default depend on the buttons: kNo for Buttons::kYesNo and kOk otherwise. A worker asking "erase everything?" must not get a yes-like answer.

There is a race to check: Close can land while a call is queued but not yet run. GuiThreadCalls has to release any waiter at that point too, not only reject new calls. Probably it needs a mutex and a condition variable. The test should close the operator first, then ask a yes/no question from a std::async worker. It should check that the worker finishes within a bounded wait and gets Answer::kNo, and that AskPassword returns nullopt. The existing test that a worker's message box blocks until answered should still pass.